The run-in-progress and live-run state are plain global variables, and tests poke them directly. Production code is moving to read this state through an accessor, so assigning a global no longer fits. Tests need one consistent way to put the run state into "running" and back to idle. That keeps fixtures working and their teardown reliable.

In this test file the HintsAndMenu fixture clears the run flag in its destructor by assigning RunInProgress = false. The typing-on-the-board test sets RunInProgress = true so that typed characters become a text part. The board and text-editor code now call RunInProgress() as a function, with the state owned by a run-state module. Assigning the old name would no longer compile, or it would not reach what the code reads. So I route the tests through a shared test-support helper in support/TestRunState.h, which hands back writable InProgress and Live fields. The other fixtures (PageTurn, ColourDialogRepaint, TextEditTest) get the same treatment.

I prefer one helper to having each test reach into the run-state internals. It keeps the test coupling in a single place. This fixture only touches InProgress and never Live, so I leave Live alone here. The destructor must still reset InProgress, so that a test that sets it cannot leak a running state into later tests. The typing test should go on proving that keys create and edit a text part while a run is in progress.